For a recovered .doc, the full-document tab shows only the text the extraction pulled out, not the text of the rebuilt document. That can differ from what the user will get back. The tab should show the rebuilt document's text when it can be read, and otherwise keep today's fallbacks.

Right now docFullDocumentHtml ignores record.fullData. If filteredData exists and is not empty, it renders that through textPreviewHtml. Otherwise it shows the VERY_DAMAGE page. So the preview reflects the extraction's view of the text, not the document we actually reassembled. I want to read the rebuilt bytes first with docPreviewHtml from core/doc_preview.h. That call should return an empty string when it cannot parse the document. On a non-empty result I use it. On an empty one I drop through to the existing filteredData branch and then the damage page, so a rebuild that cannot be read never loses the text we used to show.

The call dereferences record.fullData without a check. I need to confirm that records reaching this function always carry fullData, or add a guard. The window test fixture now writes a settings Path pointing at MORVEL_TEMPLATE_DIR when that is defined. That is probably because preview or rebuild depends on templates.

Tests should pin down three cases. A readable rebuilt .doc shows its own text. An unreadable one falls back to the filtered text. With neither available, the damage page appears.